The dialog tests read the status line by looking up a control ID and asking the fake view for that control's text. That ties the tests to individual controls and not to what the window actually presents. The tests should check the status line, and which buttons are enabled, as part of a single snapshot of what the view shows. The checks themselves stay the same.

In this file the hidraw one-program test checks the status line twice with `window.view.ControlText(kIdStatusLine)`. First it expects the "device is used by another program" message with the process ID. Then, after the device is freed and identified, it expects `texts::kChooseFile`. The other test files make the same kind of lookup through `ControlText` and `IsControlEnabled` with `kIdUpdate`, `kIdConfigure` and `kIdOpen`. The fake view now exposes a `Shown()` snapshot with fields such as `statusLine`, `updateEnabled`, `configureEnabled` and `openEnabled`, so the tests should read those fields.

I keep the expected strings and the order of the checks exactly as they are, so only the accessor changes. Nothing new needs pinning down here. The point is that both status-line assertions still hold through the snapshot. Other test files are moving to the same accessor, and some also drop the `nullptr` argument from `FindAndOpen`. This file probably needs neither change beyond the two status-line reads.